Saving a test whose imported pool is large, whether from the test editor or the CSV import, runs on the event thread and freezes the window until it finishes. Large saves should no longer lock the UI. The result, stored or the reason it was refused, should still reach the user.

Today the store lambda in openEditor does everything synchronously. For imported content it first checks the records against the form through recordsFitForm, which may read the kept pool back with shelf.poolRecords and run it through readPool. Then it calls shelf.save and returns an Expected that the editor shows. With a big pool, both the check and the save block the event thread. The shelf now offers saveAtLength, which runs off the event thread and has a begin callback. So the editor's Store can no longer return a result. It has to take a told callback and report later.

Rather than keep a separate path for the editor and another for import, I hand everything to one storeTest, giving it a records::Saving with was, edited, replacing and pool, plus the record count, so it can decide whether the pool counts as large. The fit check probably moves out of this file into that saving code. The false flag needs a look to confirm what it means for edits as opposed to imports. Tests should pin down three things: a small edit still calls told at once, a large one calls it exactly once when the save lands, and a refusal from the fit check still reaches told.